The event-queue tests are wordier than they need to be. Every test builds a numbered user event by hand, pushes it in a separate step, and declares its own scratch event. This setup clutters what each test actually checks: that a burst larger than SDL's queue arrives in order, and that an event put back is taken next. The tests should read more directly and keep exactly the same checks.

Right now the helper `numbered` only builds an `SDL_USEREVENT` with the code set. So every caller needs a named local, then a call to `SDL_PushEvent` on it, and each test declares its own `SDL_Event event`. In the burst test this turns the inner loop into a three-line block with a `batch` constant, which hides the batch-then-take-one rhythm. I'll have the helper push the event itself and return what `SDL_PushEvent` returns. The burst test can then still assert the result is 0 in a single line with `<< pushed` for context. I'll also move the scratch `event` into the fixture, value-initialised.

The batch size of 100 and the total of 3000 stay as they are. Only the named `batch` constant goes away, since the comment already explains why batches must fit. In the put-back test the pushes were never checked before, and I'll keep them unchecked so as not to change what that test asserts. Putting `event` in the fixture is harmless because gtest makes a fresh fixture for each test, so no state carries over between them. The tests must still pin down strict ordering across the whole 3000-event stream. They must also pin down that `putBack` returns the taken event before the later one.